The nginx integration tests are longer and slower to read than they need to be. Whole-file, resumed-range and missing-file checks over https each sit in a separate test that repeats the same setup. There is also a hand-built plain-HTTP exchange over raw sockets that mostly duplicates what the worker-level transfers already check over http. The fixture also has its own file-writing code where a shared test helper would do. I want the same https behaviour covered in less code, plain http covered only through the workers' path, and the file header to describe the result accurately.

Today the suite opens with three https tests against the real nginx fixture. HttpsDeliversWholeFilesByteForByte fetches the pattern file and a nested page. HttpsRangeResumeCompletesTheFile resumes at offset 123457, collecting the tail in its own string and concatenating it onto the prefix. HttpsMissingFileIsA404 fetches a nonexistent file. After them, PlainHttpAnswersGetAndRange uses a static RawHttp helper that resolves 127.0.0.1, opens a platform::Socket, sends an HTTP/1.0 request and reads until close. It checks the status lines, an exact Content-Range header and the trailing body of index.html and of the pattern file. The only reason index.html exists in the fixture is that raw test. That test is also the only reason platform/socket.h is included.

The raw test exercises nginx and our socket wrapper, not our client code. The header comment already says plain http and https are covered again "as the workers run them", through HttpFetch. That makes the raw exchange mostly redundant. It also costs a second, hand-rolled reading loop with its own timeouts. I will drop RawHttp, that test, the socket include and the index.html fixture file, and rewrite the header comment: https with the TLS client first, then http and https through HttpFetch. One thing goes away with it: the exact Content-Range string check on the plain port. ContentRangeTotal on the https range fetch still pins the total, so the range semantics remain covered.

The three https tests share one fixture and mostly the same expected bytes. I will merge them into a single test, HttpsWholeResumedAndMissingFiles, that runs the steps in order on one `body` and one `result`. For the resume step I seed `body` with the first `offset` bytes and pass it straight to Https, then compare the whole thing with the expected pattern. This drops the separate tail and the manual concatenation. It only works if Https appends the received body to the string it is given rather than replacing it, so I need to confirm that in the helper before relying on it. If it appends, the missing-file step has to clear `body` first, or the check that the 404 page holds no "pattern" would be looking at leftover pattern data. I put the note about Content-Length counting only the remainder just above the resume step, where it applies.

Merging has a cost: an early ASSERT failure now hides the later steps. I accept that, because the steps are cheap and a broken whole-file fetch would almost certainly break the resume too. Putting `body.size()` in the failure message of the resume comparison keeps a mismatch readable without dumping 300000 bytes.

The fixture's Write currently creates parent directories and streams through an ofstream. The same few lines appear in other test files, and those are being cleaned up the same way. So I will have Write call test::WriteWholeFile, which presumably sits in the support test_dirs header already included here. I should check that it creates missing parent directories, because "nested/deeper/page.html" and "files/pattern.bin" depend on that.

After the change, the tests should still pin these facts: the whole pattern file arrives byte for byte with status 200 and the nested page matches; a resume from 123457 gives 206, a Content-Length of the remainder, a Content-Range total of kPatternBytes, and a reassembled body equal to the original; a missing file gives 404 without leaking fixture content. The HttpFetch tests further down stay as they are and carry the plain-http coverage.